Every list window, editor and finder in the application takes the login object as its source of the database connection, the code table, the prompter and Excel export. That ties each screen to the login dialog for services that have nothing to do with logging in, and it makes the screens awkward to build or test without a real login. The set-meal list and its editor, finder and export should get these same services from a general application context instead. Their behaviour must stay exactly as it is today.

Today the set-meal list window, TSetDishdlg, is built from a TLogin reference and passes it to TListWindow. Whenever it needs anything it calls login(). It uses login().Bast1() to build a SetMealStore for deleting a row, listing a set meal's members and getting the next number. It passes login() to TDishInfordlg, TDishEditdlg and TDishFinddlg, and it calls login().ExportDataSetToExcel twice in ToolButton8Click, first for the set meals and then for their members. None of this concerns authentication. The login object is just the place where these shared services ended up.

The need is to break that dependency. The same services should come from an AppContext, which provides Bast1(), ADOConnection1(), services().prompter and ExportDataSetToExcel. A screen can then be handed a context directly. I am keeping the member names the same, so the change is mechanical, and I am not redesigning the services at the same time. Splitting the context into smaller pieces, such as a store factory or an exporter, is tempting because the calls are so narrow. But every list window goes through TListWindow, and the base class and all its subclasses have to move together. One type with the same methods keeps that step small, and it can be split later.

In this file, Login.h becomes AppContext.h. The constructor takes AppContext &context and forwards it to TListWindow. Every login() call becomes context(), and this assumes TListWindow exposes a context() accessor in place of login(), which I need to confirm in the base class. The delete lambda in listConfig captures self and calls self->context() when it runs, not at construction. This matters because listConfig(this) runs before the base class is built, just as it does now.

The change reaches well beyond this file. SetMealEditor has to take AppContext and hold m_context. TDishEditdlg and TDishInfordlg have to forward it. TDishFinddlg has to draw its connection and prompter from the context. TMInputdlg and Temployeedlg change the same way. In Temployeedlg the delete lambda captures the context by reference inside employeeConfig, so it relies on the context outliving the window, exactly as it relied on the login before. TMInfordlg and TFindMdlg constructors, the TListWindow header and source, and wherever the main window creates these screens also need a look. I also need to check that nothing still includes Login.h only to reach these services.

As for edge cases, the behaviour should not change. The DbError handling in currentChanged and ToolButton1Click still reports through prompter() and deletes the editor when no number comes back. The export still writes the set-meal workbook first and then collects members row by row from model(). If one of the member lookups throws, the second workbook is probably skipped, which is the same as now.

A test should build TSetDishdlg from a context backed by a test database and a scripted prompter, with no login dialog at all. It should check three things. Deleting a row removes the set meal through SetMealStore. Selecting a row fills the member grid. The new-record button reads nextNumber and reports a DbError through the prompter. If the exporter can be replaced or observed in tests, it should also show that ToolButton8Click exports under "套菜" and then "套菜与菜品".